Pressing Tab in the program's windows walks the controls in the order they were created, so a grid is crossed row by row and a window opens with focus on whatever control comes first in that order. Users read these windows down each column and then across, and Tab and the opening focus should follow that reading order. Closing a modal window should also return focus to the button that opened it.

The typing tests in this file run the real windows through a local Editors fixture. It makes a temporary directory per process, sets ModelIndex to 1, opens a window by class name from the registered windows, raises it, and hides everything on teardown. The tab-order work needs that same open-a-window-with-its-sample-data setup for new checks. So I move it into a shared ProgramWindows base, which probably other test groups will also use. Editors then only adds its User, and the typing tests stay as they are.

The one expectation that changes is the focus-step case for FrmDepartmentProgram. E_DeptName is a box whose focus step puts the caret at the end, and the test enters it by pressing Tab from a preceding control. Today that control is Cmb_DepartmentNumber, the record selector, because it comes just before E_DeptName in creation order. Once Tab follows the layout column by column, the control just before E_DeptName is the last one in the column to its left, which is E_DeptGroupNumber. The case starts there instead, with a comment saying so. It must still pin down that arriving by Tab leaves the caret at the end of the name.

The other two cases keep their starting boxes: E_FreeCode to E_Name, and E_ReceiptHeader to itself with index 1. I still need to check that the new order leaves them adjacent.